The accessor through which a control or form hands back the table row it was built from is called Spec(), and the stored reference and constructor parameters are named spec everywhere. That reads poorly next to the row types themselves, ControlSpec and FormSpec, and next to Form::WindowSpec(), so calls like c->Spec() are easy to mistake for something other than "the definition this object was made from". I want this accessor and the matching members and parameters across the core classes and every backend to consistently say "definition", with no change in behaviour.

Right now Control keeps a const ControlSpec& named spec_ and exposes it as Spec(), with Name(), GetKind() and Tag() reading through it. Edit::MaxLength() and Timer::Interval() go through Spec() as well. Form keeps a const FormSpec& spec_ exposed as Spec(), beside WindowSpec(), which returns the ControlSpec it builds for the window itself. Application::CreateControl takes its row as a parameter named spec. The word "spec" therefore means both the type and the "where this came from" link, which is the confusion I want to remove.

I am renaming the member to def_, the accessor to Def(), and the constructor and factory parameters to def. I am leaving the types ControlSpec and FormSpec alone, as well as WindowSpec() and windowSpec_. Renaming the types would touch every table and every backend for little gain. WindowSpec() really does return a freshly built ControlSpec held by value in the form, not a reference back to the table, so its name still fits. A compatibility alias Spec() would keep old callers building, but it would leave two names for one thing, which is the problem I am trying to fix. A clean rename lets the compiler flag every remaining use.

Every call site has to follow. In the Form constructor, the window row is filled from def and def.controls is walked. Find compares against def_.name, and WireByName reads c->Def(). In the Win32 backend, Native, FormWindow, Panel and GroupBox forward def to their base. ParentHandle, Create and InsertInTabOrder call this->Def(), and FontFor uses form_.Def(). The this-> qualification has to stay, because the base is a template parameter and an unqualified name would not be looked up there. In the Qt backend, QtControl, QtForm and Container::Adopt take def, and the Child struct's pointer member becomes def, so Arrange reads c.def->dock, c.def->rect and c.def->anchors. Any other backend or tool that calls Spec() or Application::CreateControl probably needs the same treatment. I will grep for Spec() and spec_ to make sure nothing is left behind.

No behaviour should change, so a test only has to pin down that it still behaves the same. Form::Find should still return the window for the form's own name and still throw "Component not found: " for unknown names. Def().name, Tag(), MaxLength() and Interval() should still report the table values. Control::Def() should return the very row object in the form's definition, not a copy. Both backends also need to build cleanly.